The "no id" sentinel and the infinite distance are spelled out again in each file that needs them: raw 0xFFFFFFFFu literals, local NO_POS and NO_NODE constants, and repeated std::numeric_limits<double>::infinity(). The copies could drift apart. This header's fragility structs should take both values from one shared definition, as the rest of the path code will.

In this header, EdgeFragility sets source and target to 0xFFFFFFFFu and replacement_distance to std::numeric_limits<double>::infinity(). FragilityResult sets primary_distance to infinity and tests it in valid(). Other files do the same work their own way: the fragility implementation files each define a file-local INF, one detour search class has a private NO_POS, and QueryWorkspace in the CH query header has NO_NODE. The values agree today only because each copy was typed the same, and a caller comparing against one sentinel has no promise it matches another. I'll include core/constants.h here and use INVALID_ID and INF. That keeps the same bit pattern and the same infinity, so defaults and the behaviour of valid() stay exactly as they are.

I'm choosing a shared header over promoting one of the existing local constants, such as QueryWorkspace::NO_NODE. Tying unrelated fragility types to the query workspace is the wrong dependency. The .cpp files drop their local INF and NO_POS in the same sweep. The CH query header's "meeting" comment should name INVALID_ID, and anything that referred to NO_NODE needs checking. The <limits> include may no longer be needed here, but bottleneck_index() may still use it, so I'll leave it. A test should pin that a default EdgeFragility has source and target equal to INVALID_ID, and that a default FragilityResult is not valid() while a finite primary_distance is.